We want a listing of everything a timeline may name, meaning the effect instances and their tracks, produced without opening a window or creating a GL context. Running the instance definitions today fails as soon as they ask for a shader, texture, FBO, binary, scene or animation. None are loaded, so the lookup assertion stops the program. We want the definitions to run through with nothing loaded.

Every ResourceDefinition lookup, from GetShader through GetAnimation, asks its KVRDemosys pool for the name. It then hits KVR_ASSERT on a null result. That is right in a real run, where a missing resource is a mistake. When I want only the set of instances and tracks from defineInstances, nothing has been loaded, so the first lookup a definition makes stops the program. I could load dummy resources into the pools, but that probably needs GL, which is what I am trying to avoid. I could also weaken the asserts, but then real runs lose their check.

Instead I give the class a private resourcesAbsent flag, default false, with a public setResourcesAbsent. Each of the six getters returns nullptr early while the flag is set, before the pool is touched. A normal run keeps the exact lookup and assert it has now.

What still needs a look is whether instance constructors or defineInstances code dereference these pointers straight away rather than just storing them. That code may need guarding. Tests should pin two things: with the flag set, the getters return null and defineInstances completes; with the flag clear, a missing name still triggers the assertion.